Trailing comments in the Layer III decoder state header don't line up the way the project's formatter wants. Some sit one space from the code, others are padded unevenly. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output so a format check passes cleanly and later diffs stay focused.

The Reservoir, Layer3Channel and Layer3State declarations carry trailing comments. Some of them, such as those on kPadding and kMaxBack, on scalefac_l, and on xr and time, are spaced unevenly. They don't follow the formatter's rule of two spaces before the comment, with consecutive comments lined up as a group. The other files being reformatted in the same pass show the project is bringing everything in line with one clang-format style. That style covers a wider column limit, include ordering and joining short bodies. In this file only the comment spacing is out of step.

I only adjust whitespace before the comments. Declarations, values such as kCapacity 4096 and kMaxBack 511, alignment attributes and member order stay the same, so layout and behaviour don't change. I'm not rewording any comment text. No behavioural test applies. The check that matters is that the formatter leaves the file untouched afterward and that it still builds.